A zone voice slot accepts numbers its single byte cannot carry. Setting 700 or 955 is stored as if valid, but the module would read it back as none. A slot should hold either none (0) or a number the byte can carry, and reject anything else by keeping its old value.

The slot's byte in the zone voice data holds the voice number minus 700, and 0 means none. That means 701 through 954 fit, and 0 stands for none. Today setZoneVoiceIndex probably stores whatever it is given. For 700 or 955 the encoded byte would be 0 or 255, which the module returns as none, and -1 is meaningless. The model then claims a voice that the module would return as none, so the window and the module disagree after a send.

I'll have setZoneVoiceIndex ignore any number that is neither 0 nor in the carriable range. I'd rather keep the previous value than clamp, because clamping quietly picks a voice the user never chose. The test should first set the slot to 812, then try each candidate. It should check two things: the value zoneVoiceIndexes reports, and byte 3 of GetZoneVoiceData for zone 3, slot 2. The cases are the two ends 701 and 954, which are kept, then 700, 955 and -1, which leave 812 in place, and finally 0, which clears the slot to none.